The painter's exact arithmetic shortcuts are locked inside the triangle painter. One divides many numerators by one denominator and rounds each quotient to float exactly as true division would. The other advances a float parameter in runs that land exactly where single float steps land. Both are exposed only as public members of the painter class, apparently just so tests can reach them. I want them to be a small shared piece of their own, usable without going through the painter, with bit-for-bit identical results. The painter should keep producing exactly the same samples.

Today the painter's source file carries two self-contained helpers. The first is the nested Divisor struct. Its set method computes a reciprocal only when the denominator's magnitude lies strictly between 1e-300 and 1e300. Its fractions method multiplies by that reciprocal and checks whether q times kBelow and q times kAbove, meaning q scaled by one minus and one plus 2^-48, round to the same float. Any doubtful quotient is redone by real division. The second is the static stepUntil. It uses evenSteps and powerOfTwo to take whole runs of steps that stay below the next power of two, and falls back to single float additions otherwise, stopping when t stops moving. Neither helper touches painter state. The header still declares both publicly, and the tests call them as TrianglePainter::Divisor and TrianglePainter::stepUntil.

That placement is the problem. This is generic float arithmetic about how sums and quotients round, and it has nothing to do with triangles or brushes. Leaving it public on the painter class widens the painter's interface for the sake of tests, and it means other texel-walking code would have to depend on the painter to reuse the shortcuts. I am moving it into its own header, paint/brush/TexelStepping.h, with the struct renamed FloatDivisor and stepUntil becoming a free function.

I could keep the helpers in the painter and simply make them private with a friend test, which is the narrower fix the code suggests. But that keeps the arithmetic unreachable for anything else, and the tests exercise them as standalone units anyway. A separate unit gives each helper one home and lets the painter describe itself only as walking rows. The file's opening comment should now say that dividing and stepping take the shortcuts of that unit.

The bodies move verbatim, and the edge cases must survive unchanged. These include the non-normal t that evenSteps rejects because t is not at least FLT_MIN, and the step exactly halfway between two units, which forces single steps. They also include the trimming loops on k that keep the last sum at or above target and every sum below top, the reciprocal being skipped for extreme denominators, and the second pass that recomputes only doubtful entries. Once the code is gone, this file no longer needs cfloat, cstdint or cstring, or the kBelow and kAbove constants. climits, cmath and limits stay, because truncateToInt and fraction remain here, as do kBatch and kFewSamples. In sampleRow the only change is the type name, FloatDivisor instead of Divisor, and the threshold at kFewSamples is untouched.

Beyond this file, the header loses the Divisor declaration and the stepUntil declaration. The new header and its source file need to exist and be compiled into the same target, which I still need to check in the build files. The painter test file includes the new header and uses the new names. Any other caller of the old names has to be found and updated.

The existing tests already pin down the right things and should keep passing without any change to their expectations. One checks that every quotient from the divisor matches the float that plain division gives, across several denominators and both the 0.0 and 0.25 offsets. The other compares stepUntil's result bit for bit, via memcmp, against stepping one float at a time. Painting output as a whole should stay bit-identical as well, and the reference-walk comparisons in the painter tests probably cover that.